Tick placement refuses any range narrower than 1e-8, no matter the units. A plot of nanoamperes or nanoseconds, or of a value that varies by a part in a billion around 0.1, gets no ticks at all. Ranges like these should get ticks like any other range. Only ranges that doubles cannot actually step across should be rejected.

Right now choose_ticks treats a range as degenerate when it is NaN, when |hi - lo| is below 1e-8, or when it is above 1e18. In that case it fills the outputs with the midpoint and steps of 1, and returns false. choose_log_ticks rejects |hi - lo| below 1e-8 in the same way. That fixed absolute floor is the problem. A span of 2e-12 around zero is perfectly representable, yet it is thrown away. Meanwhile a span just over 1e-8 at a value like 1e12 would pass, and the digits there cannot resolve steps of that size. The floor has to be relative to the magnitude of the ends. So I'll declare one shared predicate, too_narrow, and use it in both functions. It says a range is too narrow when the span is not above 1e-13 times the larger of |lo| and |hi|, or when it is below 1e-300. The second bound catches spans around zero that are too tiny to keep a finite scale. I'll write the comparisons as negations so that NaN also counts as too narrow.

The header comments need to match the new rule. The existing tests built on 5e-9 and 1e-9 ranges should become 1e-14 at 1 and 3, and I'll add a 1e-301 case. A new test should show that 2e-12 at 0, 1e-8 at 0 and 1e-9 at 0.1 now get sensible major steps. The autorange floors probably need a similar review.